Filled buttons change size when they get keyboard focus: the thicker focus border is added on top of the usual padding, so the button grows and the layout around it shifts. A form's main actions should also be one fixed height (48 px) whatever their style, so they line up. The floating action button's look should follow the widget type, not one object name, so every floating action button is styled the same.

At present a focused filled QPushButton only gains a 2px border in @onPrimaryContainer, while its normal rule sets border: none. Nothing takes that space back from the padding, so focusing it makes it 4px wider and taller. The flat button and the navigation-bar tool button already solve this by giving a smaller padding in their :focus rule. I'll do the same here with 6px 18px, which probably matches a base padding of 8px 20px; I should check that against the general QPushButton rule.

For the 48px height I want a dynamic property that forms set on their main buttons. The sum has to work in every state. With 8px vertical padding and a 1px border, a min-height of 30px gives 48. Filled buttons have no border, so they need 32px. When a filled button has focus, its 2px border and 6px padding again add up to 48. The extra [large][filled] rule is needed because one min-height can't cover both border cases. The callers still have to set the property and repolish the buttons, and I need to confirm the border width of the regular button.

Right now the floating action button is styled through QToolButton#floatingActionButton, so the style depends on an object name. I'll match on the C++ type instead, written as kinlark--FloatingActionButton because Qt selectors use -- for ::. Every instance then picks up the style, and the matching probably needs that class to exist as its own widget. The search icon member also becomes a plain QWidget, so any rule that targets it as a QToolButton still needs a look. A test should check each state (normal, focus, filled, filled with focus, disabled) and confirm the size stays the same.